Several helpers are declared and defined in headers and source files where they don't belong. One example is the check for whether the current language offers the second keyboard layout, which sits with frame-input code. Each helper should live beside the data it reads, so that callers include a sensible header and dependencies between layers stay clean.

In this file, languageHasSecondLayout is defined next to processPanelMouse and processFrameInput. The function only reads Languages: currentLanguage, languageCount() and the current language's pluralRule, checking pluralRule >= 1. It has nothing to do with input handling. Its declaration, with a forward-declared Languages, sits in the input dispatcher's header, so other code that wants it pulls in input headers. I'm moving the definition into the languages source next to messagePosition and pluralEnding, and the declaration into the languages header. That is more natural than keeping a forward declaration in the input header.

Because of the move, this file has to include ui/Languages.h to keep calling the function, and it needs editor/PanelWidgets.h directly for panelWidgetsMouse and panelWidgetMouseOf. It probably got PanelWidgets.h indirectly before. At the same time, pageFieldOf moves into the page table, where it walks kPages, and tooltipBox moves into the chrome header. Several other files then need explicit includes. The behaviour stays identical, including the bounds guard when currentLanguage is at or past languageCount(), so the existing tests should pass unchanged.